Right now a user who works with several rule files has to go through Open Rule File... and browse to the file each time. Setting > Rule should list the few rule files opened most recently, newest first, each one opening with a single click. The list should survive a restart.

The Settings struct holds the rule state, the constants, the history and similar values. Nothing in it records which rule files were opened before, so the window cannot rebuild a recent list when it starts. I want to add a plain QStringList, newest first, and a constant that caps it at four entries. I prefer a list to a fixed std::array like constants or history because the list is usually shorter than the cap. An empty list then just means no rule file has been opened yet. The defaulted operator== picks up the new member without further work. That matters because the window test compares saved settings before and after a bad file is refused.

Several other parts have to change with it. The main window keeps its own copy of the list, trimmed to the cap. It moves a reopened path to the front and drops duplicates. It rebuilds the menu entries, with a literal '&' in file names doubled so it is not read as a shortcut, and it emits settingsChanged. The store reads File1 through File4 under a RuleFiles group and skips empty values. It writes that group only when there is something to keep or an earlier list to overwrite, so a profile without one stays as earlier versions wrote it. The tests should pin down the newest-first order, that reopening an entry moves it to the front, the "&1 name" labels, and the round trip through the store.